On the update window's release-notes page, nothing shows that the notes have been scrolled. The top edge looks the same whether you are at the start of the notes or partway through. We want a faint shadow along the top edge of the notes whenever they are scrolled away from the top. It should disappear when they return to the top and should stay in place when the window is resized.

Right now the notes are a read-only fw::TextArea called changeInformation on page 2, and nothing reacts when its vertical scroll bar moves. The shadow needs to lie over the notes' frame. Painting inside the text area would not cover that frame. So I'll draw a separate thin band as a child of the page, place it one point above changeInformation's top, make it span the panel's width, and let mouse events pass through it.

In the class I'll add a bool showsPocket, a notesShadow widget pointer, a handler that gets a scrolled flag from the scroll bar's valueChanged, and a placeNotesShadow helper. The handler should return early when the state hasn't changed, so scrolling in the middle of the notes does no extra work. updateLayout needs to call placeNotesShadow so the band follows resizes, but only once notesShadow exists. A test should scroll the notes and check that the band shows. It should then scroll back to zero and check that the band hides. It should also check the band's geometry after a resize.